Every diagnostic call site spells out its code string and message text by hand, for example "KIV_SEM_DEPENDENCY_CYCLE" with "context dependency cycle". Copies can drift and misspell. Each finding's code, severity and wording should be defined once, so identical findings always report identically, whether from the parser or the checker.

Today the diagnostic bag offers only Add, Error and Warning for single findings, and all three take a raw code and message. The parser builds strings like "expected " plus a label at each site. The checker has its own error and warning wrappers. Nothing ties a code to its level or text, so the same finding can be worded two ways. The kinds header already holds a table of kinds with KindInfo (Code, Severity, Message), plus infoOf, levelWord and messageOf. I want one Bag entry point that takes a Kind, a position, an optional node and optional arguments. It looks up the kind and fills in the message.

With no arguments I use the table's Message as it stands. Otherwise messageOf formats it with the arguments. I keep Error, Warning and AddAll, because other callers and imported lists still use raw codes.

The parser helpers errorHere and errorAt, the checker's wrapper, findingOfMiss and the journal entries all switch to kinds.

A test should check that each migrated site still produces the same code, level and text. That includes "expected <label>" and the version-missing warning with the latest version filled in.